A screenshot or frame dump is written straight into its final file name, so anything that looks at that name while the game is writing sees a half-made picture. If the game ends mid-write, a truncated PPM stays behind, indistinguishable from a real capture. When writing over an existing file fails, the old file is already gone. A picture should appear under its name only once it is complete. A failed write should leave whatever held that name untouched. Existing captures must still never be replaced, and the console should name the capture itself.

Today writePPM opens the target path with fopen in "wb" mode and hands it to writeOpenPPM. That function builds the header and the flipped pixels in one buffer and writes them, flushes, and closes. On any failure, abandon closes the file if it is still open, removes the path and prints the message when one is given. For captures, createNewCapture loops over captureFileName(index) and calls createNewFile on each name until one is created exclusively. It stops on an error other than EEXIST, or when the index reaches INT_MAX. captureFrame then writes straight into that file. So the final name exists, with partial contents, for the whole write. A crash leaves it truncated. And because writePPM truncates up front, a failed write destroys whatever file was there before.

The fix is to write each picture into a sibling file, the name with ".new" appended, and move it to its real name only after writeOpenPPM reports a complete, flushed and closed file. writeOpenPPM and abandon then need two names. One is the path actually written and removed. The other is the name the console speaks of, so "Saving image" and the write-failed message still show the capture name rather than the temporary one. I'll thread a separate `shown` argument through both for that.

The two callers need different moves. writePPM is given an explicit path, so overwriting it is the intent, and replaceFile from the platform layer fits. If the replace fails, the aside file is removed and the message names the target. The target keeps its old contents, which is an improvement over removing it. For captures the promise is never to replace an existing file. Keeping exclusive creation on the final name won't work, because that is exactly what exposes a partial file. And replaceFile at the end could clobber a capture that appeared under that name while we wrote. So captureFrame uses moveToNewName, which refuses to move onto an existing name and sets errno to EEXIST. The platform test pins that behaviour. On EEXIST I advance captureIndex and retry with the next name. On any other error, or at INT_MAX, I abandon the aside file.

createNewCapture changes shape. It can no longer learn from createNewFile that a name is taken. Instead it scans with pathExists until it finds a free name or the index reaches INT_MAX, then creates the aside file exclusively. An aside file left by a game that ended mid-write is only a partial copy, so I remove it before creating the new one. The final name is still free at that point, so nothing real is lost. Whether any other callers of createNewCapture expect the returned FILE to be the final file needs a look. captureFrame's "Unable to open file" message still names the capture, which is fine.

Edge cases remain. A zero or negative height still means no pixel bytes, only a header. The check-then-create window is covered by the no-replace move rather than by the scan. If the exclusive create of the aside file itself fails, for example because it reappears, the result is null and the caller reports the open failure.

Tests should pin these points. A failed writePPM leaves the previous file intact and no ".new" behind. A successful one replaces the file. A capture never overwrites an existing numbered file, even one created after the name was chosen. A stale ".new" is discarded. Console lines name the real capture file.